DaySweep::run allocates a fresh scratch tile per thread, sized (spaceSteps + 1) × kLanes doubles, on every call. That means one set of heap allocations and frees per simulated day. Over a long run with many days this is repeated allocator churn inside the parallel region, on a hot path. The sweep should reuse its per-thread scratch space from one day to the next and give the same results as now.

Right now each thread in the omp parallel region of DaySweep::run builds a std::vector<double> of (store.spaceSteps + 1) * kLanes doubles, zero-filled. It passes tile.data() to advanceReachesDay for the 8-, 4- and 2-lane groups. The vector dies at the end of the region, so every day pays for a malloc, a zero fill and a free on every thread, and these may contend inside the allocator. The fix is to move the storage into the DaySweep object as a member vector tiles_ holding one slab per thread, laid out contiguously. Each thread takes tiles + thread * tileSize. This needs a tiles_ member and the vector include in the header. A thread_local buffer is the other option, but it ties the lifetime to OS threads and not to the sweep, so I prefer the member.

Sizing is the subtle part. I size by omp_get_max_threads() before the region, because omp_get_num_threads() is only known inside it. A team never exceeds max threads unless something like an explicit num_threads clause intervenes, which is worth a check. I grow the buffer only when it is too small, so a changed spaceSteps or thread count still works and an oversized buffer is reused. The old code zeroed the tile each call and the new code does not, so advanceReachesDay should probably write each tile entry before reading it. A test should sweep several days, vary the thread count and the spaceSteps, and compare the results with a single-threaded or freshly constructed run.